Several GUI test files each carry their own near-identical helper for choosing an entry from a lookup list the way a person does with the mouse. The copies have drifted apart: some check that the list exists, some don't; some process events, some don't. One shared version is wanted so every test picks list entries the same way.

Today this test file has a local `choose` that finds a QComboBox by name. It opens and closes the popup, since a lookup fills itself when opened. It then finds the item text, sets the index, emits `activated` and processes events. Other test files have their own `pick` or `choose` written against FieldLookupComboBox. Those copies skip `processEvents`, and one skips the null check on the combo. So a choice can behave slightly differently depending on which test makes it. I'll move the fuller version, the one that takes any QComboBox and processes events, into the shared helper header next to `trigger`. It needs QComboBox and QCoreApplication added to that header's includes.

Here I simply drop the local copy. The remaining calls should resolve to the shared helper, which keeps the same signature: window, list name, item text. The `pick` callers elsewhere must be renamed to `choose`, and those whose `pick` hard-coded `cboCode` must pass it explicitly. The failure messages change wording slightly ("no list named …"), which tests don't depend on. A test should pin down that choosing an entry still fills the bound fields, for example MaterialCode and MaterialDesc, and that an entry added after the dialog opened can still be chosen.